When the log list's edit control runs out of memory and refuses an append, the gathered lines are silently lost and nobody is told. The lines should be kept for the next try, and the failure reported once rather than on every read of the list.

Today FlushMemo converts the batch to wide text, calls memoBatch_.Take, and sends EM_REPLACESEL. EM_REPLACESEL returns nothing useful, so a control out of memory leaves its text unchanged and the taken lines vanish. I can detect the refusal by comparing WM_GETTEXTLENGTH before and after the append. On failure the taken text has to go back into MemoBatch ahead of anything gathered since, so the order holds. The flush then throws AppError(texts::kListAppendFailed). On success it clears a failed flag.

Wrapping every call site in Guarded would show the error each time. But MemoProc flushes on every key and mouse read, so one out-of-memory state would flood the user with boxes. I'll give MemoBatch a FirstFailure latch, reset by Appended, and route all flush sites through a FlushMemoReported that shows the exception only the first time. The test should pin down that put-back lines come first, that the failure is reported once, and that Appended rearms it.